When the cleanup run brings the web tier back up, only a failure to start OakTomcatService is logged. If OakWebService2 fails to come back after this run stopped it, nothing is reported. The run can then end as a success while the web service is down, and operators have no sign of it. A failed restart of OakWebService2 should be logged the same way as a Tomcat failure. This applies to the normal path and to the path taken after an exception. It should not be logged when this run never managed to stop the service, since in that case it is still running.

Today StartWebServices starts OakTomcatService and logs MSG_TOMCAT_START_FAILED if that returns nonzero. It then calls StartSuiteService for OakWebService2 and discards the result. In RunCleanup, webServiceStopped is a local inside the SVC_STATE_RUNNING branch. It records whether StopSuiteService("OakWebService2") returned 0, but it goes out of scope before either restart call. So the restart has no way to tell whether a start failure matters.

I want to check OakWebService2's start result and log it with a MSG_WEB_SERVICE_START_FAILED message. It should be logged only when this run actually stopped the service. If the stop failed, MSG_WEB_SERVICE_STOP_FAILED has already been logged and the service is still running. A start call on it probably returns nonzero for "already running", and reporting that would be noise. Logging unconditionally would be simpler, but it would produce a misleading second error. The cleanest fix is to lift webServiceStopped to function scope next to webServicesDown, initialized false, and pass it into StartWebServices. That keeps the helper free of hidden state.

Both call sites need the flag, the normal restart and the catch block. The catch block matters because an exception can be thrown after the stop and before the restart. The flag has to be set before anything that can throw, which holds because it is assigned right after the stop call. Another file has to define the new message ID with its text. I should check whether LogMessage's return code affects the exit status, or whether logging alone is the intended report.

Tests should cover four cases. First, a stop that succeeds followed by a start that fails logs the new message. Second, a stop that fails followed by a start that fails logs only the stop failure. Third, both succeeding logs nothing. Fourth, an exception after a successful stop restarts the service and reports a failed start.